The alerts benchmark mode builds its input by running the "generate" mode internally and throwing away that mode's JSON line, so the alerts run still prints exactly one line. The helper that does this is local to the alerts bench and tied to POSIX descriptors. Other modes that chain modes need the same behaviour, so it should be shared.

Right now runAlertsBench calls a file-local runQuietly before it imports the log. runQuietly flushes stdout, saves STDOUT_FILENO with dup, opens /dev/null and points stdout at it with dup2, then looks up the mode in BenchRegistry::modes() and calls it. Afterwards it flushes again and puts the saved descriptor back. This is why the file includes fcntl.h and unistd.h. Any other mode that wants to run "generate" or another mode silently would have to copy this code. So I'm moving it into a shared runModeQuietly, probably next to the registry or the benchlog helpers, and calling that here with the same "generate" arguments: the contact count and the log path. A nonzero return still makes runAlertsBench return 1.

Once the helper is gone, this file no longer needs the POSIX headers. The shared version has to keep both flushes, because without them buffered output leaks into /dev/null or the real stdout at the wrong moment. I should also check how it handles a mode name that isn't registered. Calling value() on the map then gives an empty callable, which it shouldn't invoke. A test should confirm that the alerts mode still writes one JSON line and fails when generation fails.